Saving ENV.VD6 goes through a fixed temporary name, "ENV.VD6.~tmp", and a plain rename. That name can collide or be blocked. Nothing is flushed to disk before the rename, and the old file's mode is lost. Saves should use a private temporary file, flush it before the swap, and keep the file's mode, while a failed save still leaves the old file whole.

Env::save() and AsKeyDat::saveFromFile() build a btreeimg::detail::FileReplacement and open its tempPath() themselves with CFile::modeCreate. Anything occupying the fixed "<name>.~tmp" path, such as a directory, makes the open fail, and two writers would share that one name. There is also no flush before commit() renames the file. I am promoting the helper to the public btreeimg::FileReplacement. It creates a unique "<name>.~tmp-XXXXXX" file, opens the caller's CStdioFile on that descriptor through replacement.open(file, modeWrite | typeText), and on commit() flushes, copies the old mode and renames. CFile and CStdioFile need it as a friend. BtreeImg's closeImg() moves to the same class, so all three savers share one path.

In this file only the header comment changes. It should describe the new temporary name, the flush and the kept mode. The diagnostic texts stay as they are. The existing test blocks the temporary file by putting a directory at the fixed name, and that no longer blocks a unique name. Instead the test should lower RLIMIT_NOFILE so no descriptor is left for the temporary file. It then checks that the old file is unchanged, the value still changes in memory, and the expected diagnostic appears.